The settings-file tests, and a helper in another test file, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites several spots: the alignment of a trailing comment, a long string concatenation, some case entries, and a return statement. That noise turns up in unrelated changes and can trip any format check. I want these files to match formatter output exactly, with no change to what any test checks or to the literal data the tests build, so that later edits produce clean, focused diffs.

The test code already does what it should. The problem is layout. In ValuesFollowTheRules, the comment on the `"ClothT0=\"800 \""` entry sits one column off from its neighbour, so the formatter pushes it out to line up with the comment on the `ClothC` entry below. In LongValuesAreCutBeforeTheyAreRead, the `file` string built from `blanks2045` is broken mid-expression. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. In the other test file, `DefaultOr` has a single return line that runs past the column limit, so the braced list has to wrap after `return {`.

AwkwardLayouts has two entries the formatter splits. The "a second Setup section is never read" entry becomes one element per line, as its longer neighbours already are. The "NUL ends a value" entry is the delicate one. It relies on adjacent string literals, `"...ClothT0=80\0" "0\nClothK0=2\0" ".5\n"s`, because writing `\0` straight before a `0` would merge the two into one octal escape. The literal would then be silently different, and the case would stop testing what it claims. The formatter puts each literal piece on its own line. That is fine, because adjacent literals still concatenate exactly as before, and the `s` suffix on the last piece still makes the whole thing a `std::string` with its embedded NULs intact. I'll check that the pieces stay separate tokens and are never joined by hand.

I could mark these regions with formatter-off comments instead. But nothing here is hard to read in the formatter's layout, and exemptions tend to accumulate. It is simpler to accept its output. Adjusting the formatter configuration to fit these few spots would also ripple through the rest of the code, which is not worth it.

No expected values, case names or inputs change, so no new test is needed. What matters is that the existing tests behave identically afterwards: the same records are expected for the same file contents. I'll rerun the suite, paying particular attention to the NUL case and the long-value case, since their string construction is the part the reflow touches. I'll then run the formatter once more to confirm it leaves both files unchanged. The rest of the project may need the same pass, and that still needs a look.